SIGADD estimates the mean point spacing of a signature by dividing by a hard-coded 199. That is only right while a signature has exactly 200 points. If the signature length changes, the time-axis extension and the interpolation will quietly use the wrong spacing. The spacing should follow the actual signature length.

SIGADD needs the mean spacing of a signature in two places. In step 1-2, f is the block's time span from T(first0) to T(n) divided by 199. It is used to carry the time axis on with zero pressure. In step 4, h is the added signature's span from TS[0] to TS[SIGPTS - 1] divided by 199. It sets the interval for the linear interpolation, where j is found from x / h and clamped to 1..SIGPTS - 1. Both 199s stand for "number of points minus one" of a SIGPTS-long signature. Nothing ties them to SIGPTS, while the surrounding code already indexes by SIGPTS - 1. If SIGPTS is ever anything other than 200, f and h come out wrong and the interpolation index drifts.

I am replacing both divisors with SIGPTS - 1 cast to float. That keeps the arithmetic in float as before, so results stay identical while SIGPTS is 200. I am not adding a separate named constant, because SIGPTS - 1 already says exactly what is meant. For f, I still need to check that the T(first0)..T(n) block really spans SIGPTS points. A test should show unchanged output at the current size, and correct spacing and interpolation for an evenly spaced signature at the current SIGPTS.